Records can carry source columns named "_file", "_sheet" and "_row" next to the sheet's own headers. A header that happens to use one of those names collides with the source key. Header-derived keys should avoid these reserved names, so every key in a record stays unique and the source fields are never overwritten.

Today uniqueKeys starts with an empty taken set and only de-duplicates headers against each other. A header literally named "_file" keeps that key, and then it clashes with whatever source field uses the same name. The simplest fix is to seed taken with a caller-supplied list of reserved names. The existing suffixing logic then treats them as already used, and nothing downstream has to special-case them. Renaming the source fields instead would break consumers who expect those fixed names.

The edge cases I want tests to pin down start with a header equal to a reserved name, which becomes "_file_2". A header that already reads "_file_2" then becomes "_file_2_2", and a later "_file" moves on to "_file_3". An empty header still gets its column letter. Callers that emit source columns need to pass the reserved list, and I still need to check those call sites.